The batch log is judged and emptied at a different point in the run than the one where its rows get written, and the program's record of which batch logs it wrote is updated after each appended line. The log should be judged (and, in re-write mode, emptied) once when the batch run starts. A log that cannot be used that way should stop the run before anything is written. The record should note the log only when the run ends and the file holds exactly what the run left. That keeps a later re-write from being refused for no reason, or from emptying a file that is not ours.

Batch logging now works as a run. BeginBatchLogRun judges the log against the record and, in re-write mode, empties it, returning a refusal if it cannot use it. SaveBatchLog appends lines to that run without touching the record or its lock. EndBatchLogRun reads the log back and notes it in the record only when it holds exactly what the run left. The comment-row test in this file sets batchLogState directly and then writes through a SessionLogWriter. Without a begun run, SaveBatchLog probably has nothing to write into, so the test's expectation about the batch log file would no longer hold for the right reason.

So the test has to do what the batch window does. It asserts that BeginBatchLogRun returns nullopt after setting the state, and it calls EndBatchLogRun after the writer's scope closes and before the state is reset. That way the run closes the same way it does in the window test's TearDown. The test still pins that a comment gives neither log a row, now with a real run in place.